Several UI tests each carry their own copies of the same small helpers: a local alias for a list of text lines, a function that sums up a catalogue as names with selection marks, a few lines that reload a saved catalogue file, and a reader for a list control's rows. These copies have drifted. The custom list dialog test marks an unselected configuration with a blank, while the custom list test marks it with "-". The tests should share one set of helpers with a single format, so that catalogue expectations read the same everywhere and each test file stops re-implementing them.

The dialog test for the custom list defines its own `Lines` alias over `std::vector<std::string>` and a `Summary` function. `Summary` appends each configuration's `Software`, then "+ " when it is selected and a plain " " when it is not. The custom list test next door has a static `Summary` that writes "- " for unselected configurations, plus a `Saved()` that builds a `PrivacyConfigs`, calls `LoadConfig` with the test folders and registry, and summarises the result. The plugin update and custom maker tests spell out `std::vector<std::string>` or their own alias as well. The same idea has been written several times, with two output formats, so an expected string such as "Sys+ alpha beta+ " only makes sense once you know which file it belongs to.

I am moving these into one shared support header, and every test that needs them includes it. It provides the `Lines` type, a name-and-tick summary of a catalogue, a way to read a catalogue file back from disk, a reader for a list view's rows, and a way to turn a configuration's `FileLines` into plain lines. For the summary I take the "-" form, because a visible mark for "not selected" beats trailing blanks that are easy to misread. The expectations in this file change with it: "Sys+ alpha beta+ " becomes "Sys+ alpha- beta+ ", and "Sys+ alpha Browser+ " becomes "Sys+ alpha- Browser+ ". "Sys+ alpha+ Browser+ " is unchanged because everything in it is ticked.

I could have kept the local `Summary` and only dropped the alias, but then the split format stays. I could also have switched the other files to the blank form, but the "-" form is clearer and is already used in the custom list test. The reload of the saved catalogue at the end of the test, which now builds a `PrivacyConfigs` and calls `LoadConfig` with `args.catalogueFile`, `t.engine.Folders()` and `t.registry.Registry()`, becomes a single read through the shared helper with the engine's folders. I dereference its result, since it probably hands back an owning pointer. I still need to confirm that the registry it uses by default gives the same result as the test engine's registry.

The rows from the dialog's list view are currently read with `CheckedRows(list, 2)` from the check-list support header. The shared header's list reader replaces it in both places: the first snapshot when the dialog opens, and the rows appended after "then". I need to check that it gives the same text per row (name and tick state) for this list, or the later comparison against the stored rows shifts. I also need to check whether the old header is still used elsewhere before anything happens to it.

The `FileLines` assignment for the "Browser" configuration mixes string literals with a string built from `t.dir.Path("cookies")`. With the shared line type, the brace list probably no longer takes that mixed form cleanly. So I assign the six literal header lines and then `Add` the item line. The content and order stay the same, which matters because the export check later compares keys taken from these lines.

As for the tests themselves, their behaviour must not change. `rebuilds` is still 1 after Apply and 2 at the end. The prompt texts stay as they are. The in-memory catalogue and the catalogue read back from `args.catalogueFile` must both come out as "Sys+ alpha- Browser+ ". That pins down that unticking row 0 before OK reaches both memory and disk. The export still holds the list as it was when exported, with every row ticked.